On the desktop, turning the mouse wheel always pinch-zooms, whatever the pointer is over. So a slider in the image adjustments panel or the brush popover cannot be nudged with the wheel, and turning the wheel over one zooms the canvas instead. The wheel should go to the control under the pointer when that control takes it, one finished change per notch, and nothing should pinch. Everywhere else it should keep pinch-zooming as it does today. This makes fine adjustments quick with a mouse.

Today the window host turns each wheel event into a pinch through DesktopTouchInput. The existing test checks this: a wheel notch drives the pinch recogniser's scale, and after wheelPinchEndDelay the log reads "pinch began" then "pinch ended". Nothing asks the views under the pointer whether they want the wheel first. I want a small interface, UIScrollWheelInput, with one method, scrollWheelWithNotches, that returns whether the view used the notches. The host should offer each notch to the hit view and then up the responder chain. Only if nobody takes it does the wheel fall back to the pinch mapping. AdjustmentSlider then takes the wheel by calling stepBy, and stepBy returns false when the slider is disabled. So a disabled slider still lets the wheel pinch.

I use the responder chain rather than only the view under the pointer because a slider's thumb and track are subviews. Those subviews are probably what the hit test returns, and the slider itself has to receive the notches. Passing the value as a double keeps fractional notches from precision wheels intact. The host code that makes this work lives elsewhere and still needs a look to confirm it walks the chain before it feeds the pinch mapping.

The test should pin three things down. The first is that the wheel reaches the taker through a plain subview, which exercises the walk up the chain. The second is that notches arrive unchanged, with their sign, and in order: 2 then -1. The third is that after the pinch-end delay no gesture action is logged at all. The test needs a WheelTakingView that records its notches, placed inside the pad where the wheel events probably land. I clear the log first so that the earlier pinch does not count.